Screen readers announce our sliders by thumb position, a bare integer such as a step index, instead of the value the page shows beside them, such as "300.0 ms". Blind users hear numbers that mean nothing. Each slider should announce the shown text and its number, in the shown units.

Today a QSlider inside SliderDebounce is exposed through Qt's default accessible interface. That interface reports the slider's integer position as its value, while the owner shows its own formatted text beside it. So what the reader says does not match the screen. I want the owner to give a text function, setValueText taking a double, stored in valueText_. I also want a free tellShownValue(QSlider*, textAt) for plain sliders outside SliderDebounce. I keep the text function as a child object of the slider, so it lives and dies with the slider. A custom accessible factory then answers for sliders that have one and leaves all others alone.

The told value is the leading number of the text. When there is none, it falls back to the position. Min and max come from the texts at the ends, and step size from the texts at the first two positions. A value set by a reader moves the thumb to the nearest position. A test should open the real pages and check that each slider's accessible text matches its label and that its current value equals the label's leading number.